When a decay time comes in per sample and holds steady, the input loop in `StretchEngine::processInput` still divides `nepersPer60dB` by that time on every sample. This is wasted work in a hot per-sample path. The loop should compute that quotient again only when the clamped decay time actually changes. The smoothed rate handed to `decaySmoother` must stay exactly the same.

Right now, whenever `decayGiven` is set, each sample clamps `decays[i]` to `t`, between `minDecaySeconds` and `maxDecaySeconds`. It then calls `decaySmoother.setTargetValue (nepersPer60dB / t)`. The loop already avoids repeat divisions for the step ratio and for the decay rate read back from the smoother. It keeps the last divisor and the last quotient, and divides again only when the divisor changes. I'll apply the same caching to the target. I add a float `targetTime` that starts as NaN and a double `targetRate`. I test `! (t == targetTime)` so that the NaN start forces the first division, and I update the comment to include the decay time.

I still call `setTargetValue` on every sample with the cached rate, not only when the time changes. That way the smoother sees the same call sequence as before, and I don't have to check whether skipping those calls would change its ramp. Clamping keeps `t` at least `minDecaySeconds` only for non-NaN input, since `std::max` and `std::min` pass a NaN `decays[i]` straight through, so NaN input is not handled by the min/max clamp. A test should feed a constant decay buffer, then a step change, and check that the output is bit-identical to the old behaviour.